The connection doctor window has two problems. First, after a look that finds the light, the close button says "OK" and the warning sign is hidden. If the teacher then presses 「もう一度確認」 and the light has gone silent or its cable was pulled, the window keeps showing "OK" and stays without the warning sign. It should take both back. Second, the message and fix labels show text that can include names another program chose, and the port name. That text must be shown exactly as written and never read as markup, so a crafted name cannot change what the teacher sees.

Right now `showDiagnosis` calls `m_icon->show()` just before `setChecking(false)`. The close button's text only ever moves one way, to "OK", when a light is found. So a recheck leaves the earlier success state on screen. When the next result is a failure, the warning sign may come back on some paths, but nothing resets `m_close` to 「閉じる」. I'd rather not patch every failure path separately. The cleaner place is `setChecking(true)`: starting a new look means whatever the last one found no longer holds. So that branch shows `m_icon` again and sets the close button back to 「閉じる」 along with 「しらべています…」. The success path then hides the sign and sets "OK" again as it already does. With the reset done up front, the separate `m_icon->show()` in `showDiagnosis` is no longer needed. One thing to confirm is that every success path sets the icon and button after `setChecking(true)`, not before, or the reset would be overwritten in the wrong order.

For the labels, QLabel guesses rich text when it sees tags. The program names that now reach `m_message` and `m_fix` come from other processes' command lines, so both labels get `Qt::PlainText`. The port name in the "opened but no answer at 9600 bps" fix text also gets `visibleText`, so control characters in it show as escapes. This matches how the program names are already handled. I give the icon an object name, `lblSign`, so a test can find it.

The test should find the light, check that the button says "OK" and the sign is hidden, then loop over two failures: the light going silent, and the cable being unregistered and unplugged. Before each failure it rechecks with no faults and expects "OK" again. After each failure it expects 「閉じる」, a visible sign, and no 「見つかりました」 in the message.